The patient-appointments dialog has its own person-search drop-down. It owns the search edit, the hint label, the popup panel and the preview grid, and it handles keys, double-clicks, text changes and box colouring itself. Other dialogs search for persons too, so this code is duplicated, and each copy can drift in how it colours the box, opens the list and reacts to keys. The dialog should use the project's shared person-search component, with the same colours and behaviour as the other search fields. Its own handling of opening the list and of Esc should stay as it is.

Right now the dialog builds the whole search drop-down itself. createDropDown and showDropDown set up and open the popup, setBoxColour paints the edit, and the handlers PopupPersonSucheKeyDown, PopupPersonSuchePropertiesChange, cxGrid1DblClick and cxGrid1KeyPress deal with keys, text changes and choosing a row in the preview grid. It also has its own NormalColour, NotFoundColour and ClearedColour statics, defined out of line, and it includes PreviewTableView and VEL_PatientSearch only for this.

I want all of that to live in the shared search field. The dialog gets a SearchField member of type TPersonSearchField. I keep the PopupPersonSuche, LabSearchHint and PopupPanel pointers, marked as the field's parts, so personsFound, searchFailed and showSearchIdle still reach them without a rewrite. The colour constants become constexpr aliases of the field's own colours. They keep their names, so callers and tests that use them still work, but there is only one source for the values. That means TPersonSearchField::NormalColour and the others must be constexpr QColor. The out-of-line definitions of the old statics in the .cpp have to go, or they will clash.

Two handlers stay on the dialog. PopupPersonSuchePropertiesPopup still searches first and opens the list with the result. The new PopupPersonSucheEscaped takes over the Esc case, which probably means applying the cleared colour and resetting the state. I still need to check how the field reports Esc and a chosen row, since the old cxGrid1DblClick path must now come through the field. The caps such as ShownPersons stay as they are. A test should check three things: Esc gives ClearedColour, a search that finds nobody gives NotFoundColour, and picking a person from the drop-down still loads that person's appointments into both event grids.